Splitting a string in three around two equal delimiters fails on text like "a:::b", because overlapping copies of the delimiter are not recognised. Equal delimiters should follow the same overlap rule that different delimiters already follow ("ab" then "b"), and the tests should spell out the resulting splits.

In DivideStringInThreeParts, when delimiter1 equals delimiter2, the search for the second copy currently starts at end1, just past the first delimiter. Overlapping copies are skipped, so "a:::b" returns false. Different delimiters are searched from the beginning of the text, and the comment there says overlapping ones leave nothing between them. Equal delimiters are the only case that does not allow overlap. I will start the search at p1 + 1. That counts any later copy, overlapping or not, and the existing guard p2 <= p1 still rejects a match at the first position. I will not drop the equal-delimiter branch: a plain find would return p1 again, and the guard would then fail every such input.

This changes an existing expectation. "a::::b" now matches its second copy at the overlapping position, which leaves an empty middle and ":b" as the third part, not "b". The test comment should say why. I also want to pin down "a:::b" splitting into "a", "" and "b", and "a::b::c" still giving "a", "b" and "c". Finally, "a::b" should still fail, since its single delimiter has no second copy.